The simulated radio's test has one table-driven test that sends each command to a fresh radio and compares labelled replies. Wrong-identity behaviour sits outside it, in its own function with several chained assertions on shared radios. When one comparison fails, the later ones never run, and the failure carries no case name. The power-level bytes of the demo memory are also written out as raw literals in more than one place. Wrong-identity checks should run case by case with a name, like every other command, so a failure points straight at the behaviour that broke.

Today answers_each_command walks a table of cases. Each case has a name, the bytes sent first, the bytes sent next, and the reply expected to those last bytes. Every case gets a fresh Radio and is compared through labelled(), so a mismatch names its case. wrong_identity does not follow this pattern. It sets faults on one radio, sends Connect, Identify, Start and a block-one read, then sends a power session to the same radio, and builds a second radio for the permanent fault. QCOMPARE stops at the first failure, so a break in the first session hides whatever the other two would have shown. None of the three carries a label.

The table cannot hold these checks now because it has no way to set faults. I want to give each row a Faults member and have the loop call set_faults on every radio before sending. Rows that need no fault pass an empty initializer. That depends on a default Faults leaving the radio sound, and all the existing rows will show it. Two named constants keep the rows short: wrong, and wrong_once, which adds .once. I also want a named levels value, the three power-level bytes as the demo memory holds them, to replace the literal now repeated in the "power connect" row.

The old wrong_identity turns into three rows. "wrong identity" sends Connect first and then Identify, Start and a block-one read. It expects only "ZRQ-58". The Ack reply to Connect is left out because Connect now goes in the "before" bytes, and only the reply to the sent bytes is compared. The reply also shows that Start and the read are answered with nothing once the radio has claimed another model's identity. "wrong identity to power" gives the power connect and a power frame to a radio with the permanent fault, and expects "ZRQ-58" followed by the levels, with no Ack after the frame.

The once case needs some care. In the old test, the read session that uses up the fault was sent on the same radio as the power session, in two separate receive calls. In the table, the first session becomes the "before" bytes. I use Handshake there, which probably runs the same Connect, Identify and Start sequence the old test sent by hand, though I still need to check that. The reply to it is thrown away, and the row then expects Radio_id, the levels and an Ack for the power session. That shows the fault is gone after one session.

The concatenations rely on QByteArray's operator+ overloads: a C string plus a QByteArray, and a QByteArray plus a single char for Ack. Both should build. Once the function is gone, its slot declaration has to be removed too, or the meta-object will refer to a method that no longer exists.

In a related test elsewhere, the power-row check compares a QList of four ints built from four radio.byte calls. I want it to compare the first four bytes from a bytes_of helper, taken through a small lambda over radio.byte, against a byte literal, so the form matches the rest. The cases should pin down the exact reply bytes for each fault and session order. The unchanged rows should keep passing as a guard that an empty Faults changes nothing.